The data manager's symbol calendar queries, which strategies reach through the Python interface, lack two answers. One is whether a symbol is under special treatment (ST) on a given date. The other is the n-th previous trading date for a symbol, counting back from a date, optionally skipping days on which the symbol was suspended. Strategies need both to filter symbols and look back over history correctly. Both should behave like the existing symbol checks. An unknown symbol should be rejected the same way, and a calendar failure should give -1 with a logged error, not an exception.

The symbol-day helpers already cover isListed, isSuspend, isNotTradingDay and getTradeDayInterval. Each one first calls checkSymbol, which rejects unknown symbols, and then asks ExFactorUtil or MarketSessionManager. The data manager's new forwarders call into this class for isST and getPrevTradeDateBySymbol, so both have to live here. isST is simple: validate the symbol, then return ExFactorUtil's isST for the date, the same way isListed does.

The previous-trade-date query has two modes. When skipping suspended days, I ask the calendar for the trading days of the symbol's tradeMarket from its listDate up to the date. Then I walk them from the latest backwards, count only the days where isSuspend is false, and return the n-th one. If the days run out, the answer is -1. I put that walk in a small helper in the anonymous namespace so it stays readable. A non-positive n never matches the counter, so it also returns -1 there. getTradingDay reports failure by throwing StrategyException, so I catch it, log an ERROR line with the symbol, date, n and error code, and return -1 rather than let it escape to Python.

Without skipping, I want the date itself to count when it trades. Asking for the n days before the date would drop it. Instead I take getNextTradingDay after the date and then ask getPrevTradingDay for n days before that. As I read the calendar, that window includes the date when it is a trading day, and the first element of the result is the n-th one back. If the next day is not positive, I treat it as ENO_FAIL. Any non-zero code gets logged and returns -1, and an empty result returns -1 too. I would rather not reuse the counting walk here: it would need the full range from listing, and this mode is not bounded by listing. When fewer than n days exist, the result is probably the earliest day known, and the header comment should say so after I check getPrevTradingDay.

The header needs the declarations and a comment describing both modes and the -1 cases. Tests should cover these cases:
- a trading date with n equal to 1, which returns the date itself;
- a non-trading date, which returns the prior trading day;
- a suspension inside the window, where skipSuspended shifts the answer;
- n of 0;
- a date before listing;
- an unknown symbol, which throws "symbol not exist";
- isST against a known ST period.